The test file for the upload control's request preparation, transfer methods, FTP factory and published numbers has become long and repetitive. It has a per-row struct with many defaulted fields, a fixture shared by two tests that overlap, and a nested table of class identifiers. Adding or checking a case is harder than it should be. I want the file tightened so that each expectation can be read at a glance, while every behaviour it checks today stays checked and no case is lost. A reviewer should be able to see the whole expected state for a row on one line.

The preparation test keeps a PreparationCase struct with designated initialisers and nine defaulted fields. It then runs about ten separate EXPECT_EQs per row, and it works out whether the row failed so that two of them can pick "antes" for the progress flags. To know what a row expects, a reader has to merge its explicit fields with the struct defaults in their head. I will put the whole observable outcome into one pipe-joined string: result, message, protocol, port, proxy, user, password, ExibirProgresso and FecharProgresso. Each row then states its expected outcome in full. Two shared pieces, ok and kept, hold the common prefix and suffix. A failed row spells out "antes|antes" itself, so the test no longer needs the failed branch. AccessType is the same for every row, so it stays a separate check. Rows become tuples, and a tiny V helper shortens the Variant text construction.

Before indexing into the result I want ASSERT_EQ(r.ubound(), 1). If ProcessarParametros ever returns something other than a two-element array, the test should stop cleanly and not read out of range. Building the string costs a little precision in failure messages, but the pipe separators keep the fields apart, and SCOPED_TRACE still names the row. I move the "Null port and proxy" row up next to the other success rows, so the failures sit together at the end.

The two TransferMethodTest tests share a fixture that registers and resets CountingServidor and unloads the window. I will merge them into one plain test that owns its RegistrationGuard. The failed-preparation half runs first on a single control, for Download and then UpLoad. Because a failed preparation sets ExibirProgresso to "NAO", I have to put "SIM" back and unload the window before each method, or the second pass checks nothing. After both passes created must still be 0. Then RemotePort goes back to "80", and the server-environment half runs exactly as before. The registration is removed, one request fails without creating anything, and the counting factory is restored. The three later requests must create one object, keep it and unload the window each time, and the end of the control must release it once.

Dropping the fixture means I lose TearDown. So the merged test must call Janela::unload() itself at the end, or the window would leak into the next test. Dropping reset() means the counters start from their static zero. That holds as long as this is the only test that instantiates CountingServidor, which the merge ensures. It would probably not hold under gtest's repeat option, but nothing here relies on that. CountingServidor's call override, which returned a physical-path array, is not needed: every transfer here fails before it would consult the server environment. So I drop it and keep only the counting constructor and destructor.

The published-numbers test nests member vectors inside an anonymous struct array. I will pull the two member lists out as named Ids vectors, control and ftp, and make the class table tuples of progid, clsid and a reference to those vectors. Structured bindings then replace the c. prefix. Every identifier and dispatch number stays exactly as it is now.

With the optional header no longer needed and tuple now used, the includes change to match. The file header comment can shrink to the one fact that matters, that no server is needed. What must stay pinned down is the same as before: every preparation outcome, the window left loaded after a failed preparation with UserName "ana", zero objects created on failure, one creation and one release across the control's life, and the unchanged class and dispatch identifiers.